The OOXML reader sources for styles, workbook, worksheet, drawing and tables each carry their own private copies of helpers with identical names: a prefix-stripping function, a "says nothing" attribute table, and in the styles reader a name-to-index lookup and a passed-over handler. When several of these files are compiled together as one translation unit, the duplicate names clash and the build breaks. These files should be able to build that way. The load-loss reports they produce must stay exactly as they are today, including how prefixed element and attribute names are matched and shown.

Each passed-over dispatcher in these readers strips a namespace prefix with a file-local Local function. It finds the first colon and returns what follows it, or the whole name when there is none. The stripped element and attribute are checked against a file-local kSaysNothing table through SaysNothing, and anything that is not harmless goes into the dropped or lost list. The styles reader also has its own IndexOfName template for its pattern, line and alignment name tables, and a free PassedOver function. All of these are private to their files, either in anonymous namespaces or at file scope. They are probably never linked against each other, so normal builds are fine.

The trouble starts when these sources share one translation unit, as in a unity-style build. Anonymous namespaces from different files then merge into one. Five copies of Local and five arrays named kSaysNothing become redefinitions. A generic name like IndexOfName or PassedOver in the styles file is also likely to run into something else in the merged unit.

For Local I won't just rename five identical copies. I'll drop them and use LocalPart, which I'll pull in from XMLReader.h in each file. One shared helper removes the duplication at its source. Before relying on it I still need to confirm that LocalPart has the same contract: split at the first colon and return the input unchanged when there is no colon. If it differed, say by splitting at the last colon or by trimming, the SaysNothing matches and the message text would quietly change.

The tables are different. Their contents really do differ per file, so they can't be shared. I'll give each a name tied to its reader: kStylesReaderSaysNothing, kSheetPassedOverSaysNothing, kDrawingPassedOverSaysNothing, kWorkbookReaderSaysNothing and kTablesReaderSaysNothing. In the styles reader I'll rename IndexOfName to StylesReaderIndexOfName and PassedOver to StylesReaderPassedOver, and update every caller. Those callers are the fill, border and xf alignment readers, the dxf alignment, border and fill readers, and the lambda passed to SetPassedOver. Some of those lines get longer, so I'll rewrap them. Nothing in the logic changes. There are other helpers I'm leaving alone for now: NameOnce, kKnown, kHAlignNames, kLineNames and the rest. They still need a look to see whether any other file in the same batch defines the same names. WorkbookReader::PassedOver is a member function, so it shouldn't clash.

The usages need care too. The tables reader calls Local inside ReadFilter on attribute names read by index, not only in its watcher, and that call must switch to LocalPart as well. Otherwise the file won't compile once its Local is gone. The drawing watcher strips the element before it checks attribute.empty(). The sheet watcher puts the raw, unstripped element into its "内容 <...>" message. I'll keep both of those orders exactly as they are, so the visible strings don't shift.

A test should first build these files together in one unit and show that it compiles. For behaviour, loading files with prefixed names should give the same dropped lists as before. A namespaced attribute such as one ending in dyDescent should still be ignored on the sheet. A table's autoFilter ref that matches the range should still be marked used. Style pattern, border and alignment names should still map to the same codes, including the defaults for names that aren't recognised: 0, or 2 for vertical alignment, and -1 for dxf edges.